On the host, every log line the logging layer copies to standard error shows up, including info and verbose chatter. Command-line tools such as the dictionary builder and the translator's Java command line need a way to quiet that copy. Every line must still reach the Android log, and errors must always appear.

Today the log file holds only the installed sink: SetAndroidLogSink swaps it under a mutex that is deliberately leaked so it is never destroyed. Nothing says how loud the host's standard-error copy should be, so LogMessage::Flush copies each line whenever stderr_copy is set. I want a single process-wide minimum priority that Flush can ask about. It can be read from any thread and changes rarely, so a relaxed std::atomic<int> is enough. Putting it under the sink mutex would add locking to every flush for no benefit.

The default is 2, which keeps today's behaviour of showing every line. Setters clamp to 2..6, so a caller passing 0 gets "show all" and a caller passing 7 still lets errors through. Flush also has to compare the line's Android priority against this value, and the header needs a comment explaining it. A test should run through the thresholds and check which of I, V, W and E reach standard error. It should also check that the sink still receives all four lines.